The curves page has several rough edges. When a targeted-adjustment tool moves the master curve to RGB, the curve selector and the editor's current envelope keep showing the old curve. The master/RGB and saturation/luminance editors show their own operation buttons, which repeat what the page's buttons and menus already do. The page learns only which curve and dot an edit ended on, not what kind of gesture it was. The view also carries its own close-time teardown. Its lifetime should follow the page framework, like the other page views.

Today TCurvesView subscribes itself to the session in its constructor. It also installs an FPage.OnClosing handler. That handler unsubscribes, deletes the curve editor boxes and the bound control widgets (depth, the three wheels, rings, hue, gamut), clears the dot-drag callbacks and sets FClosed. Because of that early teardown, almost every entry point has to check FClosed before it touches anything: ToolsChanged, PresetEdited, LutCalculated, showEvent and resizeEvent. The destructor has to check it too, so it does not unsubscribe twice. The mask view has the same arrangement. I am moving both views to one lifetime model in which session notifications and the release of the preset's curves are no longer each view's own job.

So I drop the Subscribe/Unsubscribe pair, the OnClosing lambda and every FClosed guard. The destructor keeps only the clearing of the three OnDotDrag callbacks. I could keep the subscription local and delete only the OnClosing path, but the order of teardown is the problem. The comment says the editors must let go of the preset's curves before the session goes. That ordering has to be guaranteed once, by whatever owns both the session and the views, not patched into each view. Before this lands I still need to confirm that PresetEdited and LutCalculated still reach the view some other way, probably through the page view base or the main form's wiring, and that views are destroyed before the session. If they are not, removing the guards brings back use-after-free on close.

The tone curve boxes are built in Build for MasterRGB and SatLum. I set the model's number of buttons to zero and then call UpdateButtons so the widget drops any buttons it has already created. The page's own commands reset and shape these curves, so the extra buttons only duplicate them and take space. This holds only for these boxes. I need to check that nothing in Arrange or the layout assumes the buttons are there.

For OnChangeEnd I pass more to FPage.CurveChangeEnd: the model's Gesture and the current dots D. I already read D to work out the selected dot, so this costs nothing new. The page can then tell a drag from another kind of edit, probably to word the undo caption or to group steps. The mask view gets the matching change. Its CurveChangeEnd now receives the box's Gesture and CurrentDots. The page-side signatures have to change to match.

ToolsChanged now does more than sync the picker controls. If FSelectors[0]->Index() differs from FPage.MRGBItemIndex, it sets the selector to that index and sets the first box's current envelope to match. That way, when a targeted-adjustment type switches the page to RGB, the selector and the editor follow. The comparison keeps the call from doing needless work when nothing changed. Separately, SelectPage now takes the TPageId itself rather than an int cast, so the Edit-curve menu action passes TPageId::Curves directly. The tests switch to that form as well.

Tests should check several things. Choosing a targeted-adjustment type that forces RGB updates both the selector index and Box(MasterRGB).Model.CurrentEnvelope(). The tone curve boxes have no buttons. Dragging the master midpoint still gives one undo step with its caption. Closing the window, with or without a prompt, does not crash after the teardown is gone. The existing tests now close through CloseWithoutPrompt, which exercises that path directly.